The threaded pin test that checks each receiver sees every sender's operations in order while the graph is rewired is harder to read than it needs to be. It uses three sinks, a separate rewiring thread and interleaved modulo arithmetic, so it is hard to tell which sink gets which action. Sinks also only ever attach directly to the first source. I want the test reshaped so each receiver goes through a clear connect, reconnect, rewire and disconnect cycle, with both sources used for direct and filter connections. The ordering guarantee it checks must stay the same.

Right now the test builds two sources, a filter and three sinks (d1, d2, d3). Four sender threads push numbered operations while holding their source's lock, and a fifth thread rewires the graph until they finish. Each round, that thread picks a sink by round % 3 and an action by round % 4. Action 0 connects the sink straight to outs[0]. Action 1 connects it to the filter's output. Action 2 moves the filter's input to outs[round % 8 == 2]. Action 3 disconnects the sink. At the end, every sink's "In" numbers are checked so that each sender's sequence rises.

The check itself is fine. The problem is the schedule. Because 3 and 4 are coprime, each sink eventually gets every action, but in no order that makes sense. A reader has to work the modulo out by hand to see that coverage is complete. The direct connection only ever uses outs[0], so a sink never hears the second source directly. The third sink adds no case the other two do not already cover.

I'm going to cut to two sinks and two source nodes, held as arrays so the sender lambda can index sources[t % 2] instead of picking between two named nodes. The rewiring loop moves onto the main thread, since it has nothing else to do until it joins the senders. One extra thread was only indirection. Keeping it would mean a fifth thread that would also need joining.

For the schedule, I'll give one sink four rounds in a row: ins[round / 4 % 2] picks the sink and a switch on round % 4 picks the step. In that block the sink connects to a source directly, moves to the filter's output, has the filter's input moved under it, and then disconnects. Both direct connections and filter moves use outs[round / 8 % 2]. Over sixteen rounds each source is used, and both sinks go through the whole cycle. The Senders constant goes away and the count of 4 is written inline for running and the thread loop. That is small enough to read at a glance.

On edge cases: if every sender finishes before the loop's first check, the loop never runs, and the test still checks ordering on whatever arrived, which is valid. Rewiring without a component lock, while senders hold theirs, is the same as before, so the stress on the pins is unchanged. The final loop now walks the sinks array by const reference and calls Numbers("In") on each one. The rising-sequence assertion per sender and the running total stay as they are. The test should still prove that no receiver ever sees one sender's operations out of order, however often its connections change underneath.